The bokeh processor keeps its own private copy of the code that reads a photograph off the thread pool, although the depth processor already knows how to do this. Two copies of the same loader can drift apart in error text, threading or ownership handling. Bokeh refocusing should read photographs the same way depth processing does, so behaviour stays consistent and only one loader needs care.

Today BokehProcessor::loadImage takes the file's path on the calling thread, because the FileData record belongs to the GUI thread and may be its last holder. It then uses ThreadUtils::run with the status controller to build a QImage, and returns an unexpected "Failed to load image: %1" message when the image is null. run() feeds that future into the refocus chain, which expects a std::expected<QImage, QString>. DepthProcessor probably has a loader of the same shape, so the bokeh copy is redundant. I could keep a thin public wrapper that delegates, or move the loader out into a shared helper. But the simplest choice is to build a DepthProcessor from the same status right where it is used and call its loadImage.

Before I rely on that, I need to check three things. Constructing a DepthProcessor must be cheap. The future it returns must not depend on the temporary staying alive, since the header already says the processor may go before the job ends. And it must also copy the path before going to the pool, not carry the shared_ptr to FileData. Once the method is gone, I drop the ThreadUtils include and the declaration in the header, and check for any other callers of BokehProcessor::loadImage. A test should pin down two cases: a missing or unreadable file makes the refocus future settle with an error outcome, and a valid photo still produces a refocused result.